A script that loops without end can keep changing the game: it makes new things, sets quest tags, reveals map locations, adds journal entries, queues events, changes factions, teleports actors and opens or closes doors. Nothing counts these changes today, so the script runner cannot tell how much a run has done, and cannot stop a runaway script before the game and the interface are flooded. Every such change a script can cause should be counted against the current run. A change that the run is not allowed to make should leave the game as it was.

The game's mutators change state directly. NewThingId hands out an id from m_thingSerialCounter. SetQuestTag writes m_questTags once RequireSavableWord accepts the tag. AddJournalEntry appends to m_journal, and PushEvent appends to m_events. RevealArea takes a reference through m_revealed[location], which inserts a zero entry for a new location, then returns early if the value is nonzero and otherwise sets it to 1 and pushes a notice. The script runner hears of none of this, so it has nothing to measure how much a run has made.

I plan to call CountMadeThing, from script/script_run.h, at every one of these points. Other files get the same call: CActor::SetFaction, CEngine::TeleportActor and CArea::SetDoorState. The call goes at the single place each change happens, not around each script command. Commands reach these functions by many routes, and counting at the mutation covers all of them. I put the call before the mutation and after the validity checks. If the count refuses, which it probably does by throwing once a limit is passed, nothing has changed yet. For the same reason RevealArea has to change shape. Its operator[] would insert a zero entry before the count ran, so I look up with find first, return early when the location is already revealed, and only then count and store. Revealing a known location then counts nothing.

Talk choices are part of this too. The concrete object, actor and template classes move their pushing into an AppendTalkChoice override, private in two of them. That probably lets a shared AddTalkChoice count before it delegates, though I still need to check the base class. PushEvent now counts every event, and one burst of script work can queue many alike ones. So the app's event pump handles info events of each kind, code and actor once per batch and plays each sound once.

Tests should pin down three things. Each mutator counts exactly one change, and a repeated RevealArea counts none. A refused count leaves m_revealed, m_questTags, m_journal and m_events untouched. A runaway script is stopped by the runner and does not hang the game.